Several test fixtures each repeat the same suite-level setup: they create a SampleServices instance, start it, tear it down, and keep a static pointer to it. Each copy can drift from the others. Each fixture should share one common way of running the sample services for the whole suite.

Right now SampleFeedTest, CompanyPagesTest and SampleEndpointsTest all derive from ::testing::Test. Each one writes its own SetUpTestSuite, which news a SampleServices and does ASSERT_TRUE on Start({}). Each writes its own TearDownTestSuite that deletes it, and each defines a static services_ out of line. Two of them also carry the same Market() helper. That is copy-paste across fixtures. I'll move it into a verdan_test::SampleServicesSuite base in support/SampleServicesSuite.h. The base will own services_ and the suite lifecycle, and probably Market() as well, since those fixtures drop their copy and still need it. I'm choosing this over a gtest Environment because each suite keeps its own start and stop, so the behaviour stays the same.

The fixtures will keep their HTTP helpers, which use services_->BaseUrl() and services_->Data(). So services_ has to be visible to derived classes, and the usings for SampleServices may no longer be needed. One edge case needs a look: gtest looks up SetUpTestSuite as a static on the fixture, so putting it in the base works. The existing tests passing unchanged is the check that this works.